After Auto Sort, the folder tree is refreshed but the sorted folder stays collapsed, so the new series subfolders stay hidden until the user opens the branch. Also, Previous Folder from search hits or a subfolder listing should return to the plain folder listing. Both matter for easy navigation.

Today the frame's OnAutoSort sends ID_AUTO_SORT through the generic ThumbnailPaneCommand. The view handles it in OnAutoSortCommand, which calls AutoSort. After that the frame calls RefreshFolderTree, and the user still has to expand the branch to see the new subfolders. I want the frame to call the view directly, through the thin wrappers in this pane glue, alongside the existing ones that forward to g_folderTreePane and g_thumbnailView. So I add AutoSortThumbnailPane, plus ExpandFolderTreeSelection to open the selected folder's branch after the refresh. That lets the view drop OnAutoSortCommand, and the auto-sort source no longer needs command_ids.h. Its entry in the view's command table, if it has one, still needs a look.

OnPreviousDir needs to know whether the thumbnail pane is showing a plain folder. Search hits, a subfolder listing or a key filter are not plain. So I add ThumbnailPaneShowsPlainFolder, forwarding to ShowsPlainFolder. Each wrapper goes into the panes header with a short comment. A test should check that after a subfolder listing, ShowsPlainFolder is false and that SetFolder makes it true again.